The ASPI driver install on the tester's last page has four faults. It unpacks the drivers into the suite's own folder. A file of the user's there under a driver's name then blocks the install with "Cannot open forceASPI17.zip" and leaves the archive behind. A tester killed mid-install leaves unpacked drivers behind, and they block the next try the same way. After a failure box, it still says the drivers are installed. And an old driver whose name differs only in case stays beside the new one. Installs should leave the user's files alone, recover after a kill, match Windows names without regard to case, and report a partial failure honestly.

Today the install unpacks the driver files straight into the suite's folder, each under its own name, and refuses to replace anything already there. That refusal protects the user's files, but it means a stray Aspi32.sys of the user's, or one left by an earlier install that was killed, stops every later install. The failure is reported as "Cannot open forceASPI17.zip, ASPI driver install failed", and forceASPI17.zip is left in the folder. The current test, TheDriverFilesGoInAsOneNeverReplacingAFile, pins exactly that. I want the opposite: the user's file stays as it was, and the install goes through all the same.

The cleanest fix is to unpack into a folder that belongs to the tester alone and move the drivers into the Windows folder from there. A file in the suite's folder can then never collide with a driver. Two other routes are tempting. I could let the unpacked file replace whatever has its name, but that destroys a file of the user's. I could delete anything with a driver's name at startup, but that cannot tell a leftover of ours from the user's own file. A private folder settles both. At the next start, everything in it is known to be ours and can be swept. The sweep probably leans on the same startup sweep the atomic-file writer uses for private folders, but I still need to check how it finds that folder. Since the drivers now move from that folder, a failure names the source by its bare name, such as "Aspi32.sys to …/Aspi32.sys: File exists", instead of a path in the suite's folder.

The kill case needs a real test. I fork a tester child and give it a clock that raises SIGKILL once OLDASPI/Aspi32.sys exists, which is after the old driver has gone aside and during the pause, which reads the clock. The parent checks that the child died by SIGKILL. It also checks that the old driver sits in OLDASPI and that no new Aspi32.sys is in place. Then it deletes the window, starts afresh and installs again. Every driver must come in new, OLDASPI must still hold only the old aspi32, and the suite's folder must hold nothing but OLDASPI, corvane, corvane.ini and tmpdirs.dat. That final listing shows the sweep left nothing behind.

Names in the Windows folder have to be matched without regard to case. Today an old winaspi.dll in system stays there, and the new Winaspi.dll goes in beside it. The fix is to match the existing name case-insensitively, move it aside to OLDASPI under the driver's own name, and let the new driver take the name. If the old file cannot go aside, for instance when OLDASPI is a plain file, the new driver must not land beside it. The failure then reads "Winaspi.dll to …/winaspi.dll: File exists", and the folder keeps the old lower-case file untouched.

The report at the end changes too. Once any failure box has been shown, whether from the driver move or from the registry write, the closing "ASPI drivers are installed" box is no longer shown. The registry test drops from four boxes to three, though the driver files themselves still go in. In the driver table, every failing case now expects a single box after the question.

I am reworking EveryDriverGoesInUnderItsNameOrTheFailureIsTold so each case names the folder and driver it looks at, along with what that folder should then hold. I am adding the lower-case cases, one that succeeds and one that cannot go aside. I am also loosening the OLDASPI check to symlink_status, so it holds for a moved regular file as well as a link. After each failure, a second install once the way is clear must still put every driver in place.